Taking and letting go of a show's auto-saved copy name waits in the copy saver's queue, behind whatever copy writes come before it. On a backup disk that stalls, a console that opens a show can be held up before it says its copy is kept apart, and closing a show or quitting can be held up waiting to let the name go. The name should be taken and released without waiting on copy writes or on a stalled disk.

Today holdCopyName queues a save with no snapshot on CProjectSaver::copyLane, with takeCopyName() as its preparation. The notice about the copy being kept apart is shown from that save's completion, and it asks copyName->getHeld (own) for the name. bindProjectFile does the same in reverse: when the show loses its file and it had an own copy name, it queues a preparation on the copy lane that calls release(). Both therefore sit behind every copy write already queued on that worker. If a backup disk stalls, the name is not taken, the notice never comes, and the release waits. Shutdown probably waits on it too, which still needs a look in the saver.

I would rather have the holder do this on a thread of its own through reserve and releaseSoon, and answer on the message thread. The lock goes with the process, so a detached thread that never finishes costs nothing at exit. Each call bumps a wish counter, so a later reserve or release supersedes an earlier one that has not run yet. The answer is dropped if the holder is gone, if a newer wish has come in, or if the held name has changed. callAsync is refused once the console is quitting, and that is fine. holdCopyName keeps its own checks for the show still being open and still numbered, and it takes the held name straight from the callback. In bindProjectFile I release whenever the file becomes empty. Releasing with nothing held should be harmless, but that is worth checking.

Because release is now asynchronous, tests that take a name a previous console held must pump messages until the take succeeds. The holder test should pin down these things: reserve answers the own name on the message thread; the name is then held, so a further holder gets the next number; and after releaseSoon the lock can hold the own name again.